The packer can only store entries or deflate them, one at a time. We want a choice of Zstandard or LZMA as well as deflate, a settable compression level, and compression spread over several threads. The resulting archive must be identical whatever the thread count.

Right now the ZIP writer stores or deflates each entry. It deflates with a raw deflater at Z_DEFAULT_COMPRESSION, feeding minizip in a streaming loop. When encrypting, it first reads the whole file once only to get the CRC, because the encryption header's check byte needs it. There is no way to choose the method or the level, and the work runs on a single thread. I plan to add method, level and threads to ZipWriteOptions. Each entry gets compressed up front, in parallel, with the logic kept in entry_compression.h. The finished bytes then go to minizip raw, still in entry order, so the output does not depend on the thread count. An entry that does not shrink is stored, whatever the method.

Because the CRC comes out of the compression pass, the separate CRC read is no longer needed. Encryption wraps the raw bytes behind its header, and an EntrySink is a good place to hold that. The command line needs --method, --level and --threads, each with a range check: zstd accepts -7..22, lzma 0..9 and deflate 1..9. The reader should reject bytes after the end of a compressed stream, since Zstandard would read them as a further frame. Tests should cover round trips for each method with and without a password, and identical archives across different thread counts.